Several sources in the project no longer match the agreed formatting. Some lines run past the column limit: long comments, SQL text split across string literals, calls, and the rows of data-driven tests. A large brace-initialised heading table is also laid out differently from what the formatter produces. Because of this, every formatter run on these files leaves unrelated whitespace noise, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with exactly the same behaviour. That includes the currency test rows, which must keep every value unchanged.

The currency test supplies its cases through two data functions, productRoundsHalfUp_data and textsAreExact_data. Each row is a single line built with newRow and a chain of stream operators: a row name, one or two doubles, then the exact decimal text and the text rounded to grosze. Several rows, such as "half a grosz of 898,39" and "large quantity", are long. Each row also ends with two adjacent string literals. The formatter does not leave that shape on one line, so running it over the file changes every row.

What I want is for the checked-in text to be the formatter's fixed point. Then reformatting the file is a no-op and later changes show only their real content. I could hand-pick a layout, for example aligning all rows into columns, or switching off formatting around the data blocks. I don't want either. Column alignment drifts as soon as someone adds a row. Switching formatting off for test data sets a habit that spreads. The simplest approach is to accept what the formatter produces. For these rows that is probably a break before the final grosze literal, with the continuation lined up under the first stream operator of the row. The two-literal break applies even to short rows like "zero", so the layout is uniform across the data functions.

The same pass touches other files. A doc comment about the delimited-text export is rewrapped, and a QStringLiteral of column names is split at a different place. Two czesc calls that build the UNION of item listings get their arguments broken onto a second line. A QHash of report headings is re-indented so the entries line up after the opening brace. None of this should change meaning. The one place that needs a real check is the SQL text. Adjacent literals are concatenated, so each split must keep the separating space. The column list should still read "kvkar.Srodek, kvkar.Uwagi, kvkar.Indoso" once joined, and the WHERE clauses must still begin with their leading space.

Edge cases in the currency rows are about not disturbing the data. Row names must stay identical, because test output and any selection by row name depend on them. The doubles must keep their exact spellings, like 96885.61499999999 and 3999.799999999998. Those values exist to reproduce a sum that lands a little off its decimal. Retyping or shortening them would quietly weaken the test. The expected strings, including "0.00" for the negative-below-half case and "-0.13" for -0.125, stay exactly as they are. Only the line breaks move.

Nothing else needs to change alongside this. No signature, column declaration or expected value moves. The addColumn calls for price, value and grosze, and the test bodies that fetch them, stay as they are. Whether other files in the project still drift from the formatter needs a look. Formatting only some of them would bring the noise back.

As for tests, none are new. The point is that the existing ones still pass with the same set of rows: eleven in productRoundsHalfUp_data and six in textsAreExact_data. The SQL-building code should produce byte-identical query text. A second formatter run over all the touched files should then report no changes.